The screenshot program sets up the application by hand: it registers the font substitutes and sets the application and organisation names. That is not how the real program starts, so Qt's own texts may not come out in Chinese the way users see them. The pictures also never show the font picker. We want the screenshots prepared exactly as the program prepares itself. We also want a picture of the font picker as it opens from the settings window's title-row font button, so the picker's look and its starting font can be reviewed.

Right now main() in the screenshot driver calls Appearance::registerFontSubstitutes and sets the application and organisation names to "cqcx" itself. That only partly repeats the program's startup. The comment I mean to leave says the program's setup gives "the same faces and Qt's own texts in Chinese". The hand-written steps probably miss the Chinese texts. Calling the shell's prepareApplication(app) keeps the pictures matched to the real program, and it stops the two setups drifting apart. I still need to check that prepareApplication covers the names and substitutes the old lines set.

For the font picker, the driver runs against TestEnv, whose desktop is a double. Clicking the "btsz" button on the settings window goes to the double, not a real dialog. I queue a cancel answer with answerFont(std::nullopt), click the button, and require exactly one entry in fontInitials. If there is not exactly one, the button never asked for a font and the run should die. Building a QFontDialog directly from QtDesktop::pickerStart on the recorded font shows the picker as the real desktop would. pickerStart swaps in the family that actually draws the face, so an aliased face like 楷体 is selected in the list. I set DontUseNativeDialog so the Qt dialog, with its translated texts, is what gets captured.

Because the answer is a cancel, the settings row should stay unchanged before the window closes. The picker is closed after saving fontpicker.png. The unit tests already pin down that each picker opens at its own row's font, so this program only needs to produce the image.